The place-based CLI commands work out where to compute times, but they never report the name of that place. Upcoming month-based output (month, ics, timetable) needs to label its results with that name: "city, country" for a searched or stored place, and readable coordinates when --lat/--lon are given.

Today YerKomutu::Girdi fills a VakitGirdisi from VarsayilanGirdi, the manual --lat/--lon/--tz options, or the --place row (through KonumUygula). The name is lost along the way. The stored place and the selected row both have Sehir and Ulke, but neither is passed back, and a manually given position has no label at all. I want to add an optional out-parameter to Girdi that defaults to nullptr, so existing callers keep compiling and behave as before. It gets threaded into VarsayilanGirdi and KonumUygula so each source writes its own name. The order matters: the stored name is written first, then the coordinates overwrite it when the options are manual, and --place writes last. This matches the rule that --place cannot be combined with --lat, --lon or --tz.

For coordinates I'm adding a static KoordinatMetni. It prints the absolute value with up to six decimals, strips trailing zeros and the dot, and uses a comma decimal separator plus K/G and D/B suffixes. A test should pin down negatives, whole numbers such as "41° K", and the --place name.